The command-line build path and the build dialog's OK handler each compute hasControls and clear the reserved words of the filter parameter block in their own way. The two can drift apart, and then blocks written by different writers differ. I want one shared rule, so every writer stores these fields identically.

Today ApplyBuildFields in the build tool zeroes hasControls and the reserved words, then ORs in `flag != 0` for each map and slider enable flag. ReadBuildFields in the dialog memsets reserved and ORs the raw CheckState values straight into hasControls. That works only if CheckState never returns anything other than 0 or 1, which I'd probably need to confirm. Two copies of the same block invariant are already shaped differently. I'll put a single inline helper beside the FilterParams layout asserts. It normalises each flag with `!= 0`, stores the OR, and clears every reserved word. Both writers then call it once, after all twelve flags are final.

In the dialog, the call has to come after both loops, because the flags are only set inside them. The tool can call it after the optional enable copy. A test should check that hasControls is 0 when all flags are clear and 1 when any flag holds a nonzero value, including values other than 1. It should also check that the reserved words end up zero even when they start nonzero.